The workstation settings in Palunda.ini cannot say where the head office's MySQL database of invoices and returns lives. The transfer of printed documents to head office needs that connection: server, port, user, password, database name and a timeout. A workstation with no server configured should simply have no link. A bad port or timeout value should be reported, with the place it came from named.

The workstation settings header documents the sections it knows, which are DotMatrix, Reports and Drives. It declares a section-name constant for each, and WorkstationSettings holds the parsed result of each. Nothing in it describes a database connection, so the exchange code that sends invoices and returns has no configured target. I want a new [MySQL] section documented at the top beside the others, with a kMySqlSection constant and a plain MySqlSettings struct. The struct carries defaults that match what the reader falls back to: port 3306, database mapping_clipper, timeout 10 seconds, and an empty server meaning no link. WorkstationSettings gains a mysql member. Keeping the defaults in the struct lets the reader leave a field untouched when its key is absent, instead of repeating the literals there.

In the reader, ReadMySql refuses unknown keys. It parses Port and Timeout with a new bounded ReadCount, which is 1–65535 for the port and 1–600 for the timeout. It takes Server, User and Password as text, and falls back to the struct's database name. It runs after ReadDrives, so any error still leaves *settings untouched. A test should pin down several things. A missing section should give the defaults and an empty server. Non-digit text, zero, and values past the upper bound should each give InvalidArgument, with a message naming the section and key. An unknown key should be refused. Large digit strings should not overflow.